The kiosk program starts without any connection to the update system. It cannot check for or install a newer version, it never reports which update host it has found, and staff have no way to start remote support from the touch screen. Other programs in the suite already do all of this. The kiosk should behave the same way. It should take part in updates even though it has no update name of its own, offer remote support from any screen, and let the kiosk window check for and start an update. Without this, kiosks in the field fall behind and can only be serviced on site.

Right now main sets up the application, the Polish locale, the single-instance guard, the data module, the screen factory and the kiosk window. At the end it clears the screen factory and forgets the update server. Nothing in it starts the update client. The window's hooks for checking and starting an update are never filled, and nothing listens for the remote-support key. So the window has the hooks but no way to use them. I will start the update client right after setting the locale and before the single-instance check, passing an empty name. This program has no update name, so only a running update of the kiosk itself can act on it. I will also install an application-wide event filter so that Shift+F12 over any screen starts remote support. The window gets the same action through its own serwis_zdalny hook, which lives in the window code.

The window's update hooks will be lambdas that forward to sprawdz_aktualizacje with the given version and to uruchom_aktualizacje(true). I am using lambdas rather than exposing the update functions to the window directly, so the window stays free of update code.

The one real edge case is the callback that reports the update host. The connection may find the host on any thread, but the update client lives on the main thread. So the callback posts to qApp with a queued connection and calls klient_aktualizacji().zglos_serwer there. After app.exec returns, I must unregister that callback before forgetting the server, so that a late report cannot reach a client that is being torn down.

A test should check three things. A host reported from a worker thread reaches the client on the main thread. Shift+F12 over any screen starts remote support. After shutdown, a report is simply ignored.